Selecting in the browse list is slow when a library is large. Select-all copies or shares whole identity sets. Every month checkbox or Ctrl-click then scans every candidate or copies the set. A click hands over a freshly built vector of every visible identity. Selection should instead cost roughly what the user touched, so big libraries stay responsive.

Today the control's click callback takes a std::vector of visible identities, which BrowseList::rebuildRows builds row by row. setSelected takes a shared IdentitySet, and AppModel compares it by pointer or by value. The model now expresses the visible rows as spans over a shared file order (ShownRows), and a Selection can hold rows of that order. So the control should carry those types: click gets the ShownRows, and setSelected gets a whole Selection that the model adopts with its own anchor. The test's recording control is a fake of that control. It has to take the same signatures or it won't compile against the new SelectionControl.

In the fake I store the ShownRows along with its identities(), so existing assertions on the visible order keep working. New assertions can also check the spans. For setSelected I record included(), which keeps the recorded value an IdentitySet. Tests should pin down that a click over collapsed months passes spans that skip them. They should also check that select-all hands over a selection matching the shown identities.